The web page that hosts the calculator form can run a command, but it cannot find out afterwards which box should take the focus or what a screen reader should announce. The native window handles both. Without this, keyboard and screen-reader users of the web page miss the feedback the window gives them.

Today WebForm keeps the five boxes in memory and exposes click(index). Click returns "" when the command ends, or the window's failure message when it stops. After that the page reads the texts back. Nothing tells the page where the focus should move or what to speak. That decision probably already lives in shared form code as afterCommand(index, boxes_), which returns an optional focus and a spoken() text. So I'd rather reuse it than have the script guess from the texts. That way the web form and the window cannot drift apart.

I'll add a const afterCommandJson(index) that packs both answers into one JSON text. That means one trip through the exchange buffer instead of two separate calls. A missing focus becomes noBox, and the spoken text goes through appendJsonString so quotes and non-ASCII text are escaped. The wasm glue needs a velmora_form_after_command export, and the header comment needs to say what the result means. The text only makes sense after a click that ended. Tests should pin down the noBox case, an empty spoken text, and escaping.